The scripted test board can deliver its answer to a later request before the answer to an earlier one has finished arriving. A real board replies strictly in order. When requests come in quickly, the fake should never let a new reply overtake bytes that are still queued.

Today `ScriptedBoard::on_request` records the frame and gets the reply chunks from `handler` or `answer_by_rules`. It then starts the timeline at `clock.now()` and adds each chunk's `gap` to get its arrival time in `queue_`. If an earlier reply is still pending with a later `at`, the new reply's first chunk can be timestamped before the old reply's last chunk. Any reader that pulls arrivals in time order then sees the two replies interleaved, which a serial board never does.

The fix is to start the new reply no earlier than the last queued arrival: take the max of `clock.now()` and `queue_.back().at`, or just `clock.now()` when the queue is empty. That needs `<algorithm>`. Using the back of the queue assumes `queue_` stays ordered by time, which holds as long as every push goes through this path. That is worth confirming. A test should send two requests back to back, the first with large gaps, and check that every byte of the first reply arrives before any byte of the second. It should also check that timing is unchanged when the queue is empty.